Unlocking a reader/writer lock calls pthread_self on every release, including plain read releases that never use the result. Read+unlock is a hot path now being benchmarked against pthread, std and boost locks, so this needless cost should go.

Right now lock__unlock takes pthread_self() into a local before it even enters the lock. Only the WVLOCK_INTENT and WVLOCK_WRITE branch uses it. There it compares the caller against lock->owner to decide whether the owner is releasing, which frees the lock or drops it to WVLOCK_READ depending on readers, or whether a plain reader beside the owner is releasing, which decrements readers. The WVLOCK_READ case never needs the thread id, and that is the common uncontended read+unlock path the new benchmark measures. So I am moving the pthread_self() call into the pthread_equal test and adding a comment that the caller's identity only matters there.

Behaviour should not change. The thread id is the same whether I read it before or after enter, so the owner check gives the same result. A test should pin down both sides of that branch. When the riw or write owner unlocks, the state should become free, or read if readers remain. When a concurrent reader unlocks, only the reader count should drop.